When the app starts, it calls the window manager's "waitUntilReadyToShow" and then shows the main window. That call answers at once, even if the view has not drawn anything yet. So the window can appear empty or flash for a moment before the first frame arrives. The call should only answer once the view has really drawn its first frame.

There is a second problem. When "setMinimumSize" makes a centred window grow, the window grows from its top-left corner and ends up off centre. It should grow around its centre and stay centred.

Today `handle` treats "ensureInitialized" and "waitUntilReadyToShow" the same way: both call `result.success()` straight away. Nothing checks whether `m_view` has painted. The engine side is gaining a marker for this. `SardelViewWidget::frameDrawn` will set the `kSardelFirstFrameProperty` dynamic property on the view widget the first time a frame is drawn. The app's own after-first-frame steps rely on that same property, so the window manager should read it too rather than keep a separate notion of "ready".

I will add a small QObject helper, owned by `WindowManager` and built from `m_view`. It installs an event filter on the view. If the property is already true, `wait` answers right away. If not, it keeps the `MethodResult`s in a vector of `unique_ptr`s until a `DynamicPropertyChange` event arrives for that property name. Then it moves the list out before answering each result, so any new wait that arrives while those answers run does not change the list being walked. If the view is gone, the helper counts it as drawn, so a caller never hangs. One edge case needs a look: if the view is destroyed while calls are waiting, those results are dropped without an answer. A timer or polling would also work, but the property change is exact and costs nothing.

For the minimum size, `setMinimumSize` plus `resize` keeps the top-left corner fixed. I will take `frameGeometry().center()` before the resize. After the resize I move a copy of the new frame so its centre is back at that point, and move the window to that copy's top-left. This only happens on the branch where the window is actually smaller than the new minimum. A window that was not centred will still keep its centre point rather than its corner, which is acceptable. On some platforms `frameGeometry` may not update synchronously after `resize`. That is worth checking.

Tests should cover four cases. A wait made before the first frame must not answer until the property turns true, and then it answers exactly once. A wait made after the first frame answers at once. Several waits made before the first frame all answer. A window smaller than the new minimum size keeps its frame centre after the call, and a window already large enough is not moved.